When a job is queued on the shared worker pool and several threads are idle, which thread takes it is left to chance: whichever waiter the condition happens to release. That is often the thread that has been idle longest, whose caches and core are the coldest, while a thread that finished work a moment ago sits unused. New work should go to the thread that became idle most recently. Waking all threads on requeue, at the end of a run and at termination should keep working as it does now, and the documentation of how idle threads wait should match.

Today every pool thread waits on one shared condition, Wake, under Lock. When it finds nothing runnable it calls wait or wait_for, the latter with the nearest due time of a delayed job. Work pushes the job, leaves both locks, then calls notify_one for a new job or notify_all when it has requeued one. Run ends, when RunnableJobs(2) >= 2, and TerminateRequested also call notify_all. With a single condition, notify_one cannot pick a thread. The runtime releases one waiter of its own choice, so I cannot steer a job to the thread that just went idle.

I want the most recently idle thread to take a new job, because it is the one most likely still warm on its core. For that I need to address threads one by one. I will give each thread ID its own condition_variable in a vector Wake, filled in the constructor before any thread starts and never resized. Beside it I will keep a stack, Idle, guarded by Lock. A thread pushes its ID just before it waits, so the back of the stack is always the one that began waiting last. I keep the single mutex rather than moving to per-thread semaphores or mutexes. Pushing to Idle and entering the wait both happen under Lock, and the wait releases it atomically, so a producer that holds Lock can never see a listed thread that has not yet begun to wait.

In Work, while still holding the locks, I pop the back of Idle with a small TakeIdle helper and keep the pointer to that thread's condition. After the locks are left I call notify_one on it, which keeps the existing rule that the woken thread should not block at once on a lock the caller still holds. Popping under the lock means two back-to-back Work calls wake two different threads rather than the same one twice. If no thread is idle, nothing is notified. Every thread is then busy or about to re-check the queue, and it will find the job when it loops.

Broadcasts go through a WakeAll helper that calls notify_all on every condition. I use it for requeue, for the end of a run when RunnableJobs(2) >= 2, and for TerminateRequested, which keeps holding the lock so a thread between its test and its wait is not missed. Because the vector is fixed once the threads exist, WakeAll can walk it with or without the lock.

The edge cases are waits that end on their own. A thread whose wait_for times out, or that wakes spuriously, is still on Idle, so after any wait it removes its own ID if it is still there (std::find, and I still need to check that the header providing it is included). If a producer pops a thread whose wait has just timed out, the notify is simply lost. That thread re-checks the queue under the lock anyway, so the job is not stranded. A thread never appears twice on Idle, because it removes itself before it can push again. The comment at the top of the other file describing how idle threads wait needs to say that each thread waits on its own condition and that the last one to go idle takes new work.

A test should make several threads idle in a known order, queue one job, and check that it runs on the thread that went idle last. It should also check that a thread whose timed wait expired does not leave a stale Idle entry, that queuing more jobs than there are idle threads still runs them all, that a requeued job and termination still wake every thread, and that Terminate still returns.